The brush header declares the same set of transform, wrap-mode, rectangle, gamma and blend members by hand on the texture brush, the linear gradient brush and the path gradient brush. The lists have drifted: the rule that the position array must be at least as long as the other array is documented only on the linear gradient, and the path gradient spreads its copies across the class. I want each shared group declared once, so the three classes cannot fall out of step and the documentation covers both gradients. Every class's public interface must stay exactly the same.

Today each of the three brush classes carries its own hand-written declarations. The texture brush declares the nine transform operations (GetTransform through RotateAt) plus GetWrapMode and SetWrapMode. The linear gradient declares the same eleven, plus GetRect, GetRectI, the gamma pair, SetBlend, GetBlend, GetBlendCount, SetPresetBlend, GetPresetBlend, SetSigmaBlend and SetLinearBlend. The path gradient repeats those too, but interleaves GetPresetBlendCount and the focus-scale pair among them. Only the linear gradient has the comment about the position array length, so someone reading the path gradient gets no warning about the same precondition.

The definitions are already shared. The source file uses a macro for the wrap-mode and transform bodies, built on GdipSet##Kind##WrapMode and similar, and I am adding GDIP_GRADIENT_BLENDS(Class, Kind) so the rectangle, gamma and blend bodies come from one place for Line and PathGradient. The header is the remaining place where the lists are copied by hand. If I add or rename an operation in one of the definition macros, I have to edit two or three declaration blocks to match, and forgetting one only shows up as a link or compile error in that one class.

So I will mirror the source side. GDIP_BRUSH_TRANSFORM_MEMBERS() declares the wrap-mode and transform group, and GDIP_GRADIENT_BLEND_MEMBERS() declares the rectangle, gamma and blend group. The texture brush uses the first, and both gradients use both. I could have added an intermediate base class for the gradient brushes, but the members call different flat functions through differently typed Handle() results, and a base would change the class hierarchy that callers see. A declaration macro changes nothing a user can see. Each macro ends every declaration with its own semicolon, so it is used without a trailing one. I #undef both at the end of the header so the short, generic-looking names do not spread into every file that includes it.

The default arguments stay in the declarations: order = 0 on MultiplyTransform, TranslateTransform, ScaleTransform, ScaleAt, RotateTransform and RotateAt. The comment on the transform macro notes that order 0 prepends. The blend comment now covers SetBlend and SetPresetBlend on both gradients, saying the position array must hold at least as many values as the other array. The new SetBlend body checks this with CountFits against factors.size() before calling the flat function. I should check that SetPresetBlend does the same, because the comment now promises it. The member order inside the path gradient changes, with GetPresetBlendCount and the focus-scale pair now after the blend group. These are non-virtual members, so the order should not affect layout.

Every member declared by the two header macros needs exactly one definition per class. That means the source must apply GDIP_GRADIENT_BLENDS to both the linear and the path gradient classes with the right Kind word, and the existing transform macro to all three classes. No leftover hand-written definition can remain, or it will be a duplicate. GetPresetBlendCount, the focus scales, the colors, the centre point and GetImage stay hand-written, since only one class has each of them.

Tests should confirm that each class still exposes the same members with the same defaults: call TranslateTransform without an order on all three brushes, and check GetTransform against a matrix built the same way. For both gradients, SetBlend with a positions span shorter than the factors span should return false. A valid SetBlend should round-trip through GetBlend and GetBlendCount, and the gamma pair and GetRect should round-trip as well. A compile check that the macro names are undefined after the include would guard the #undef.